The monitor does two jobs in one class: it runs the tick loop, and it follows the current connection (zone splits, month rollover, checkpoints). Following a connection, including when a month boundary is due, should be its own piece that can be tested and reasoned about without the whole monitor. The month-boundary behaviour must stay exactly as it is.

Right now the monitor's source keeps a pile of anonymous-namespace helpers for the followed connection: bookedMonthOver, zoneAt, zoneBoundary, BoundaryElapsed and ElapsedMoment. It also holds the checkpoints pointer and the store. The "is the month rollover due" check is tested through MonthRollover::RollOverDue in the rollover test file. I'm moving the following logic into a FollowedConnection object that Monitor owns. Monitor will build it with the state, clock, dial-up, store, log and rollover, and pass setCheckpoints on to it. Since Monitor no longer writes through the store itself, it stops keeping that member. The due check becomes FollowedConnection::RollOverDue, so its test should sit with the month-split tests rather than the rollover ones. The old copy and its monitor_state.h include go away so the case isn't tested in two places. endFollowing also needs to reset the new LineUpBoot field to -1.

The data rows I carry over unchanged pin down the exact boundary. The last millisecond of May, 23:59:59.999, is not due. 00:00:00.900 on June 1st is not due. 00:00:01 on the 1st is due, and so is a later day in the next month. December rolling into January 1st at 00:00:02 is due. An invalid ConnectionMonth is never due. These rows guard against the move changing the one-second grace at the start of a month or mishandling the year change.